When a batch of a CSV file is being scored, the progress dialog only shows a byte-based bar and "N rows scored, M skipped". It never says how many rows the file holds. For a regular file, the dialog should say how many of the total rows are done, so users can judge how much is left.

Today BatchRun exposes only InputSize(), which is the byte size of a regular file and 0 for a pipe. The progress slot therefore scales the bar by bytesRead over size and has no row total to show. Nothing knows how many rows there are until scoring ends. I plan to have the worker count the records of a regular file with the CSV reader before it scores. Reading the file twice costs little next to the scoring. The worker publishes the count minus the header through an atomic, with -1 meaning "not counted". The GUI thread reads it through RowsTotal(), which returns an optional. An atomic fits here because the count lands while Progressed signals may already be in flight. Adding a signal would be heavier.

Several edge cases need care. A pipe is never counted. A stop request, a read failure, or zero records leaves the total unset. A total of 0 falls back to the byte-based display. The bar should then use written plus skipped over the total, capped at kProgressSteps. The test should check that the label at some point reads "of N rows done", with N being the file's data row count.